The nodes the markup scanner hands to builders are larger than they need to be. Each one carries a separate element flag next to a full-width tag index, and text runs store tag 0, which is also a valid index into the tag list. Since every level's nodes pass through a vector, they should be compact and unambiguous: whether a node is a text run or an element should follow from the node itself.

Right now `Node` holds a `bool element`, a `Span`, and a `std::size_t tag`. With padding this is probably 24 bytes, against about 12 for the same information if the tag is a `Pos`. Text runs get `tag` 0, which is indistinguishable from the first real tag unless you also check the flag. I plan to drop the flag, narrow `tag` to `Pos`, and use `kNone` as the marker for a text run, with `element()` checking `tag != kNone`. This makes a node smaller and leaves no way for the flag and the tag to disagree. Keeping a separate bool would repeat what the tag sentinel already says.

The loop index `t` is a `std::size_t`, so the element push needs a cast to `Pos`. That is only sound if a tag index always fits in `Pos` and never equals `kNone`. Tags are bounded by the text length, which is itself a `Pos`, so this should hold, but I still need to confirm what `kNone` is. The child-level push uses `node.tag + 1`, which now does its arithmetic in `Pos`. Every builder that reads `node.element` has to switch to `node.element()`, and the Python builder probably needs a look. Tests should check that text runs are not elements, that each element carries its own tag index including index 0, and that only elements with non-empty content get a level.